The video state record has grown into one flat struct where seek, filter-graph, picture-queue, audio-output and grown-file fields sit side by side, distinguished only by prefixes like seek_, pictq_ and audio_tgt. It is hard to see which thread owns what, and which lock or atomic guards which field. The fields of each concern should be grouped together, with each group's ownership and hand-over rules stated in one place. Nothing about playback, seeking, filter commands or frame capture should behave differently, and the player's public methods should stay as they are.

In this file the player reaches into the video state record through flat fields. StepToNextFrame clears is->seek_paused. Seek falls back to is->seek_pos when the clock is NaN. The four filter-command methods take is->filterCommandLock before they read is->FilterGraph or is->agraph. ConvertShownPicture reads is->pictq_cindex and then indexes is->pictq directly as an array. Each of these is one piece of a larger concern, and the only thing tying the pieces together is a naming prefix.

The underlying problem is that the record has no structure for its concerns. A seek is spread across several fields: req, flags, pos, rel, target, the target serials per stream, and the paused, done and flushed stages. These pass between the requester, the read thread, the decoders and the play thread under different rules. The picture queue combines a mutex-guarded size with atomic indexes. Comments scattered over the flat struct can't state those rules once per concern. I plan to move each concern into its own struct: a TSeekRequest, a TPictureQueue holding the slots as queue, a filters group carrying commandLock, a grown-file reading group, and an audioOut group for the target format. Each struct's header comment then describes who writes what and what guards it.

I could instead rename the fields to sharper prefixes and leave the record flat, or put accessor methods on TVideoState. Renaming alone leaves the ownership comments scattered. Accessors would add indirection without making the grouping explicit. Nested structs give one named place per concern and keep every access a plain member path, is->seek.paused or is->filters.commandLock. That path is as cheap as the old field and makes it obvious which group a line touches. The atomics keep their types, so lock-free reads stay lock-free.

In this file the change is mechanical. Every seek_ field becomes seek.x, the filter graphs and lock go under filters, and the picture index becomes pictq.cindex with the array becoming pictq.queue. ConvertShownPicture must keep its check that the index is below zero before any picture has been shown, so the early return before the first picture still holds. The comment above VideoGraph and AudioGraph names the lock, so it has to name the new path. The filter-command methods must still take the lock only when the TFileCall yields a state, and they must still pass a null graph through when there is none. In Seek the position fallback keeps its integer division of seek.pos by 1000000 before the cast. That truncation is not mine to change here.

Outside this file, the video thread's pause predicate, MarkFirstPictureAfterSeek, AfterVideoFrame and the decoder's seek-target handling all read these fields, so they move in step. Clearing the graph pointers at the end of the video thread moves under filters as well. The tests that lock the filter command lock, read the audio graph, or check audio_tgt channels need the new paths too. Anything else touching these names, including the read thread and the audio callback, will probably fail to compile until it is updated. The compiler is the main guard against a missed site.

No behaviour should change, so the tests that exist are the check. The audio tests should still find a non-empty audio graph under the command lock. They should still see stereo or six-channel targets as requested. Seek, step and paused-seek tests should still land and show the target picture, and frame capture should still report -1 before any picture. A build with thread checking is worth running, because the lock ranks stay the same but are now reached through new paths.